Receiving on the classic adapter path should respect the caller's wait time the way the API documents it. A wait of 0xFFFFFFFF should count as 0, meaning one read that returns at once. A positive wait should block up to that long for a first frame, and it should return as soon as a frame arrives. This behaviour needs to be guaranteed and covered by tests, because callers use it to poll without spinning and without stalling.

How the classic path handles waitMs in KCAN_Receive still needs a careful look. The tests only open the classic device and check forwarding and close, so nothing pins the wait semantics yet. I am adding ClassicReceiveWaits in the KemClassicDevice fixture. It opens the device, then calls KCAN_Receive on channel 1 with an empty queue and waits of 0, -1 and 250. The -1 is the 0xFFFFFFFF value seen as int32_t, and it must behave like 0. Each call must return 0 frames. For 0 and -1 the call must take at most 50 ms. For 250 it must take at least 230 ms and at most 1500 ms.

The bounds are loose on purpose, so a slow CI machine does not make the test flaky. They still tell "ignored wait" apart from "waited". Then a helper thread sleeps 50 ms and transmits frame(0x42) on channel 0. The main thread receives with a 5000 ms wait and must get exactly one frame with ID 0x42 in under 2500 ms, which proves an arriving frame ends the wait early. I join the thread at the end.

Separately, the kobj helper calls memcpy from data.data() even when the vector is empty. data() may then be null, and memcpy from a null pointer is undefined behaviour even with a zero size. I am guarding that call with a non-empty check so sanitizer builds stay clean.